Each form's opener currently registers itself as a side effect of static initialization, so whether a form such as mfpreluarecompleta can be opened by name depends on its object file being linked and initialized in time. Opener registration should happen at a known point that the program controls, and each form should open exactly as it does today.

Today the file registers the opener for "mfpreluarecompleta" through ZP_REGISTER_OPENER, which probably expands to a static registrar object. That opener asks mfdesign() for the main window. When there is one, it calls requireClient() and stops if that fails. Without a main window, it shows "Alegeti un client din baza de date" unless ctx().projectSelected is set. Then it shows the form modeless. The weakness is the mechanism, not this logic. Registration by static constructor can probably be dropped when nothing else references the translation unit, and its order relative to other startup code is not fixed.

I'll move the same lambda into a named per-file function in the core openers namespace. It calls zp::core::registerOpener with the same key, and the lambda body stays the same. The same reshaping is needed in the other form files in core, thermal, radiant_floor and sanitary. Each module needs an openers header that declares these functions and one central place that calls them all. That caller still needs writing, and whether the macro can then be retired needs a look. A test should check that after the central registration, "mfpreluarecompleta" resolves, and that with no client chosen the request ends at the client check without showing the form.